The UTF-8 helpers cannot convert to or from UTF-16, yet the Windows build needs that for its command line, file names and console text, and the input box counts positions in UTF-16 units. Both directions are wanted in the one UTF-8 module, with broken input handled the way the rest of it already handles it: a byte sequence that is not UTF-8 becomes U+FFFD, and so does a surrogate without its partner. Text that arrives in parts also needs converting a whole character at a time, so a character split across two parts is not mangled.

Today the UTF-8 module scans characters with ScanChar, turns a scan into a code point with CodePoint, counts characters, validates text and sanitizes it. A broken sequence becomes one U+FFFD per maximal invalid subsequence. Nothing in it produces or reads UTF-16, so each Windows-facing caller would have to write its own conversion, and each might treat broken input differently. I want a single ToUtf16 and FromUtf16 next to the existing scanner, so every path agrees on what is broken and how it is replaced.

For UTF-8 to UTF-16 I reuse ScanChar and CodePoint rather than writing a second decoder. CodePoint already returns the replacement for any scan that is not Valid, so broken input gets the same substitution count as Sanitized. Code points at or above 0x10000 become a surrogate pair. For the other direction, Utf16CharSize tells a real pair from a lone surrogate, which is a character of its own, and a lone surrogate maps to the replacement code point. Writing the result needs an encoder, AppendCodePoint, which the module lacks today. Once the replacement value is a named constant, CodePoint can return that instead of a bare 0xFFFD.

The second need is text that arrives in pieces. WholeCharsPrefix returns the length up to a character that is cut short and that more bytes could still complete. Only the last three bytes can start such a character, so it checks just those for a Truncated scan. A broken sequence is not waited for. It counts where it stands, otherwise the caller would hold back bytes that will never become valid.

The edge cases I want pinned are these. An embedded NUL must survive both ways. The boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF must convert exactly. Broken UTF-8 only runs one way, since the U+FFFD it yields does not convert back to the same bytes: a lone continuation byte, a sequence cut short at the end or in the middle, the overlong C0 AF giving two replacements, an encoded surrogate giving three, a lead beyond U+10FFFF giving four, and a Latin-1 byte. UTF-16 breakage also only runs one way: an unpaired high, a lone low, a high at the very end, and a low-then-high pair each give one replacement per unit. Valid text such as ASCII, a file name with accents, a dash and CJK, and emoji beyond the BMP should round-trip exactly.

For WholeCharsPrefix the cases are empty text, whole text with a three-byte character, one or two bytes of a three-byte character, three bytes of a four-byte one (giving zero), a lead followed by ASCII, a lone continuation, and leads whose next byte makes them impossible, E0 80 and F4 90. Those last ones count as broken, not incomplete, so the full length comes back.

This test file also holds tests of byte helpers, AsciiPrefix with IsAscii and CopyText, which are not UTF-8 concerns. I move them to the byte scan tests. There AsciiPrefix already runs at every length and alignment, so an IsAscii assertion fits inside that loop. The CopyText test can loop size only up to the source length minus three, instead of clamping with std::min. That lets me drop the algorithm and short_copy includes here.